On units whose output C is a scanned DAC, the scan controllers still sweep the bias grid on output A, while the read-out reports output C's steps as the retarding voltage. Scans on those units come out wrong. The bias grid should sweep on whichever output the unit actually scans, the same way in every controller and in the pre-scan step count.

Right now startScan builds vs and ve as bias, collector, third electrode and passes lead 0, so output A sweeps. The kalder controller's sweep does the same. prepareScan does something else again: it puts the bias on C and counts steps with lead 2. The step count and the real programming therefore disagree, and on vcScannable units the swept output does not match what the read-out reports. I want one place that knows the layout. sweptOutputOf gives 2 when unit.vcScannable is set and 0 otherwise. placeOnOutputsOf swaps v[0] and v[2] when the unit sweeps C. Both are static, so prepareScan can call them with a bare unit. The member wrappers use cntrl.

Every voltage triple sent to the unit has to go through placement: start, end, and the idle defaults in measureRatio. The collector stays on B in both cases. A test should check both vcScannable settings. It should confirm that the lead matches the output carrying the bias and that the prepareScan step count equals what the controller programs.